The stop-test, test-running and window-cancel flags are shared process-wide state. Tests must reset that state before and after each case, and a flag set by one window leaks into the others. The test window should own its run-state flags, and the main window should own its cancel flag.

Right now runRandomReadTest sets loadstar::processFlags().testRunning from its setRunning hook and passes processFlags().stopTest to randomReadTest.run. TtestForm, TmainForm and the application's exception handler read and request these same global flags. That is why MainFormRig and the Program test fixture have to wipe processFlags() in their constructors and destructors. I want TtestForm to hold a CancelToken and a running bool, and the run helper to write to those through the form it already holds. The hook captures form by reference, so this matches the setStatistics hook next to it.

Other code has to follow. TmainForm asks its test form whether a test is running, both when it closes and when it decides to suppress an error box. It owns cancelRequested_ for SectorOperations and Escape. It also forwards a stop request to the test form on close, guarded against a null testForm_. The exception handler can no longer reach those flags, so it emits a signal, and the windows probably connect to that signal. Tests should pin down that the main window's close and a handler exception both set the test form's stop token, and that the main window's cancel flag stays clear when closing is refused.